On PostgreSQL, when one employee's transaction is opened inside another's and neither has sent a statement yet, only the inner employee ends up held; the outer employee is never locked, so other sessions can change him. Both must be held from the first read.

Today `LockEmployeeWithNextStatement` stores the employee lock in `d->pendingLock` so it travels with the next statement. It simply assigns that slot. When a second employee's transaction is nested before anything has gone out, the outer employee's pending lock is overwritten and lost. That is probably the path `EmployeeTransaction` takes. `LockEmployee` also duplicates the depth and SQLite checks and runs the lock SQL itself, ignoring any lock that is still waiting.

I could keep a queue of pending locks, but sending the waiting one first is simpler. Before storing a new pending lock, I call `d->sendPendingLock()`, which should do nothing when no lock is waiting. `LockEmployee` then becomes "ask for it with the next statement, then send it now", so the checks live in one place and an earlier waiting lock is not skipped. SQLite still returns early. The test nests 35 inside 34, fetches once, and checks that another session sees both as taken before both commit.